The serial-port event messages and the error dialog title for the CAT link are fixed Japanese text. They never go through Qt's translation system, so a translation catalogue cannot pick them up and an installed translator cannot replace them. The other user-facing strings in the program are being made translatable at the same time. These messages should be too. With no translation installed they must still read exactly as today. Non-error events must still carry no message, and an unknown event code must still be reported as an error with the generic "unknown error" text.

Today `commEventInfo` walks `kCommRows`, a constexpr array of code, error flag and a `char16_t` message. It returns the flag together with `QString::fromUtf16` of the message. When no row matches, it returns `true` with the fixed "未知ｴﾗｰ" text. `commErrorTitle` also wraps a `char16_t` literal the same way. Nothing passes through `QCoreApplication::translate`, so lupdate has nothing to extract and a loaded translator has nothing to match against. That is the whole cause. The text is not wrong. It simply never reaches the translation layer.

I can't call `translate` inside the table. The array is constexpr and built before any translator could be installed, and the lookup has to happen each time a message is needed so it follows the current language. So I mark each source string with `QT_TRANSLATE_NOOP("CommEvents", …)` where it is stored, and translate it when `commEventInfo` or `commErrorTitle` runs. `QT_TRANSLATE_NOOP` yields a plain `const char *`, and `translate` takes UTF-8 `const char *` source text. That means the message column, `kUnknownError` and `kErrorTitle` all change from `char16_t` to `char`. This file is a free-function module with no QObject and therefore no `tr()`. A small local helper that calls `QCoreApplication::translate` with the same "CommEvents" context keeps the marked context and the runtime context identical. If they ever differed, the lookup would silently fall back to the source text. The other changes follow the same pattern: class-based code such as `frmSoundBoard` and `DecoderListener` uses `tr`, while free-function files use `translate` with their own context names.

The empty entries need care. Most rows (send, receive, CTS, DSR and so on) carry no message. Passing "" to a translator is pointless, and it would also put an empty source string into the catalogue if anything ever marked it. So the empty literals stay unmarked, and at lookup I translate only when the first character is non-null; otherwise I return a default `QString()`. One subtle shift follows from this. `fromUtf16(u"")` gave an empty string, and now these rows give a null QString. Callers that test `isEmpty()` see no difference. I should probably check whether anything compares against a non-null empty string, though that seems unlikely.

The literals contain half-width katakana and full-width characters. With `char` literals these become UTF-8 bytes, which is what `translate` expects, provided the source file is compiled as UTF-8. I should confirm that the build sets that encoding for this file, as it presumably does for the other files that also move Japanese literals to `translate`. Otherwise untranslated output would turn into mojibake instead of matching today's text.

Beyond this file, the translation sources need regenerating so the "CommEvents" strings appear in the catalogues. The project's .ts files and lupdate setup still need a look to make sure this source is scanned. Callers of `commEventInfo` and `commErrorTitle` keep the same signatures, so they need no changes.

A test should pin down that, with no translator installed, each error row returns its exact Japanese text and `isError` true. It should check that each non-error row returns false with an empty message, that an unmapped code returns true with the unknown-error text, and that `commErrorTitle` matches its source exactly. A second case should install a small translator for the "CommEvents" context and check that one event message and the title come back translated. That proves the marked context and the runtime context agree.